Today the skin loader pops up the "missing" or "wrong version" message box itself whenever skin.dat cannot be read. The load functions should instead report why they failed and show nothing. Each window should decide how to tell the user. Without that, the loader cannot be run quietly, for example under the damaged-file fuzz harness, and the caller cannot control the prompt. The harness should then check that a failure carries a reason and that no box appears.

Right now LoadSkinImages calls Refuse, which shows the translated kSkinMissingMessage or kSkinVersionMessage through Prompts().MessageBox with the "VELTRA" caption and returns 0. The window loaders turn that count into a bool. The fuzz harness's Check therefore treats a shown box as the failure signal and aborts when ok equals (prompts.boxes != 0). The reason is lost once it becomes a box, so the caller cannot act on it. The loader also depends on the prompt seam for something that belongs to the window. I will have the loaders return a small result that holds the record count and a failure kind (none, missing, foreign), plus a function that turns a kind into its message. ViewerWindow and EditorDialog then show the box themselves. The main window's caller probably needs the same treatment and still needs a look.

In Check, the load function's signature becomes the new result type. Success is taken from its bool conversion, which is true when records is nonzero. The test should pin down three things. No box is ever shown. A failure carries a reason other than None, and a success carries None. A failure still leaves every slot null, and a success still fills every slot. A load that reads zero records without saying why would now trip the abort, and that is what I want.